When the map view is scrolled, placing a section chosen from the palette should land it on the map tile under the cursor. Today that placement is probably worked out from the cursor's position on the canvas alone, ignoring the scroll. A drop made anywhere but the unscrolled view then ends up away from where the user aimed. The floating outline should stay where the cursor was, and pasting should write the section's tile and heights at that spot.

In Tool::Sections, ToolsProcess snaps the hover cursor to whole tiles on the canvas. At 56,56 the cursor sits at 32,32, which is canvas tile 1. A press then floats the palette's chosen section as the overlay and draws its outline in MapCanvas.Selected. My suspicion is that the same canvas tile feeds OverlayArea.Left and Top, which are in map tiles, so map.ViewX and map.ViewY never reach the drop position. The fix adds the view offset only where the map position is computed. The outline is a canvas rectangle and must keep the cursor's canvas coordinates. Shifting both would move the drawn box off the cursor, so the two coordinate spaces have to stay apart. X and Y scroll independently, so I use different offsets for them.

The test scrolls to ViewX 2 and ViewY 1, drops a 1 by 1 library section at 56,56, and expects OverlayArea at 3,2 with the outline still at 32,32. After OverlayPaste, tile 3,2 should hold index 12, the section's tile appended after the map's twelve. The heights at 6,4 and 7,5 are the corners of the height grid, which runs at twice the tile resolution. Tile 1,1, where an unscrolled drop would have landed, must keep its original value.